When a saved invoice is opened, the screen fills any VAT mode, payment terms, penalty interest or reminder time the file lacks from today's settings, and works out a due date the file does not keep as a date. Code that exports, lists or sends an invoice straight from its file does none of this, so the same invoice can show different terms, VAT handling or due date depending on the path. Every path should see one complete invoice, built by one rule. Each invoice should also carry the buyer's e-invoice address and operator id, saved and reopened with it.

Today `ShowInvoice` fills the gaps itself. For each header field with an edit, it copies the stored value when the file has one. The due date is copied only when `HasStoredDueDate` accepts it. For the terms fields, the file-local `defaultEdit` takes the missing value from `MaksuEhto1`, `ViivKorko1` or `HuomAika1`. `SisAlv1` falls back to `SisAlv2`. `OpenInvoiceFile` then calls `RecalcDueDate` when the stored due date is not a date. So "the invoice as issued" only exists on the form, rebuilt from widgets. A record read straight from the file keeps the gaps, and `RecordDueDate` applies its own copy of the due-date rule.

I want one place that completes an invoice: a function taking the raw `InvoiceData` and the settings' defaults. It should pad the header to `HeaderFieldCount`. It should fill the VAT modes only when `StoredYesNo` finds no valid yes/no, and the terms only when the file ended before that field. It should set the due date by the same rule `RecordDueDate` uses, which I move into a shared `dueDateOf` so the two cannot drift apart. `OpenInvoiceFile` reads through this, and `ShowInvoice` becomes a plain display of a complete invoice: `header.value(field)` into each edit, no fallbacks, and `SisAlv1` defaulting to false only for safety. `RecalcDueDate` then has no caller and goes away. I prefer this to keeping the fallbacks in `ShowInvoice` and copying them into the record readers. That is the duplication causing the mismatch, and the widget-based defaults are unavailable to code that never opens the window. A small `CollectDefaults` passes `SisAlv2`, `YhtSisAlv` and the three terms edits in as values instead.

The buyer's e-invoice address goes into the header as two new fields with no edit of their own. The form holds them in a `BuyerEinvoice` member. `ShowInvoice` sets it from the header, and `CollectInvoice` writes it back. In `CollectInvoice` the edit-less fields are told apart by an if-chain whose final else now means the operator field, no longer the row-totals field. Any later edit-less field would silently land there, so I name `RowTotalsWithVatField` explicitly. `BillerDetails` gains its own e-invoice address, collected as empty for now. Whether `ClearInvoice` resets `BuyerEinvoice` still needs a look, so a new invoice does not inherit the last buyer's address.

Edge cases to keep in mind. A file that keeps every field must come back exactly as saved, due date included. A stored VAT mode that is neither yes nor no is replaced by the default rather than kept. A due date that is no date, with terms that cannot be counted, keeps its original text. Files older than the new e-invoice fields simply get empty strings from the padding. `InvoiceRowTotalsWithVat` will now always be set for an opened invoice, because completion always writes the row-totals mode. That is the intended freezing of the mode the invoice had.

Tests should cover the following. `CompletedInvoice` on a short, old-style header takes each term and VAT mode from the defaults and counts the due date from the invoice date and terms. On a complete header it returns the input unchanged. A non-date due date with uncountable terms survives as text. Opening a file and collecting it again reproduces the buyer's e-invoice address and operator id. `RecordDueDate` agrees with the due date shown after opening.